In the gateway, the analyst keyword search under /analyst/analysts answers instantly when the ranking routes have replaced the search route. The separately installed search route and the /kbspirit lookup get the search's per-keyword delay. The keyword branch should answer with that same delay, so slow or late search results can be exercised through this route.

AnalystRoutes::install re-registers GET /analyst/analysts, because the ranking pages share that path with the search. When the request has a keyword, it hands the keyword to _gateway.search().analysts() and returns the envelope directly. Without a keyword it returns the paged ranking for monthsAgo. SearchRoutes is being changed so its version of the route sets reply.delayMs from lookupDelay(keyword), and marketOverHttp does the same for /kbspirit. Since this route takes over the search path, the keyword answer here skips that delay. A test that expects a slow lookup would behave differently depending on which route got installed last.

In the keyword branch I read the keyword once, build the envelope, set delayMs from _gateway.search().lookupDelay(keyword), and return it. The ranking branch stays as it is with no delay. A test should check that, with these routes installed, a keyword configured to be slow arrives after its delay, and that a ranking request is unaffected.